The test that checks every "NOT REMOVED" outcome gives a reason and fails the run is hard to read and extend. Each case is a lambda that changes the fake disk and settings, so the layout on disk, the copy result and the quarantine setting are all hidden in code. The test also builds the program paths by setting a single field. I want each case written as plain data: what sits at the path, how the copy ends, whether quarantine is on, and the reason expected. A new case should take one line, and the test should match how the paths are built now.

Right now `RemovalReasons.EveryNotRemovedSaysWhyAndFailsTheRun` stores an arrange callback in each `Case`, as a `std::function` over the fake file operations and the settings store. Two helper lambdas, `kind` and `copy`, create most of these callbacks. The quarantine-off case is an inline lambda that writes "0" over the "1" the loop has already set. The "already gone" case is an empty lambda. To see what a row tests, the reader has to run the callback in their head. The loop also makes `FakeFileOperations` from a `FakeFileStore` and gives the remover a `ProgramPaths` with only `dataFolder` set.

I'll change each row to hold four plain fields: an optional `EntryKind` for what sits at the path (empty means it has been gone since the scan), an optional `CopyResult`, the quarantine setting as a string, and the expected reason. The loop then does the setup the same way for every row. A `RegularFile` goes into `files.files`. Any other kind goes into `files.others`. `copyFailure` takes the row's copy result, and the setting takes the row's value. With that, the `<functional>` include and both helper lambdas can go. I could keep the callbacks and only rename the helpers, but a data table is the pattern the rows already follow, and it puts the disk state and the expected reason on one line.

A few things must hold for every row. I'll create the archive folder `/data/Orvanta/Quellstone/Archiwum` on the fake ahead of time. Then a copy failure comes only from `copyFailure` and never from a missing folder. I'll mark the path undeletable in every row, not only in the quarantine-off row. The quarantine-off row still reports "permission denied" because the delete is refused. In the copy-failure rows the delete should never happen at all. If the remover did reach it by mistake, it would fail, and the file would not vanish and hide the error. The empty-kind row puts nothing at the path on the fake, so it covers the "already gone" outcome, which must report no failure.

The fake is now built without a `FakeFileStore`, and the test makes a separate `FakeFileStore` only for the remover. That probably matches how the fake is built now, and I need to check its constructor before relying on it. The paths become a braced initialiser, `{"/prog", "/data", "/usr", "/opt/", ""}`, which fits the five-member form the real-file quarantine tests use now. I should confirm that what each member means in that order matches what the fake folder layout assumes.

The test should still check that every failing row prints its exact reason in both text and JSON-lines output and counts toward a failed run, and that the gone-file row prints nothing and fails nothing. The rows to keep are: folder, unknown kind reported as permission denied, symbolic link, other kind, the three copy failures (no space, failed, source changed), quarantine off with a refused delete, and gone since the scan.